The journal benchmark always deletes the journal it builds when it finishes, so nobody can inspect it afterwards or reuse it for debugging and further measurements. I want an environment-variable opt-in that leaves the journal on disk and reports where it is.

Right now, at the end of Run, after printing the figures for each query kind, the benchmark calls std::filesystem::remove_all on dir without any condition. Whatever journal it built at path is gone once the tool exits, even when someone wants to open it, check its size or run other tools against it. The header comment already documents MAILVANE_BENCH_DIR as an environment setting, so a second environment variable fits the existing style better than a new command-line argument next to MESSAGES.

I check only for presence with std::getenv, so any value, even an empty one, keeps the files. When I keep them, I print "kept " followed by path so the user learns the location. It comes from path, not dir, probably because path is the journal itself. The usage comment at the top should name the new variable. A check should confirm that without the variable the directory is still removed, and with it set the directory survives and the message appears.